The toggler test module can only write boolean values: TOGGLER.START flips a subindex between true and false from its own thread. Some subindices that a racing test wants to toggle, such as the DHCP flag of a network object, are Uint8 and not booleans. So the module cannot drive them. We want an optional fourth argument to TOGGLER.START, the literal "u8", that makes the thread write Uint8 1, 0, 1, … instead. Then a test can race DHCP on/off switches against address writes from a client.

Today `start` accepts exactly four arguments: the command name, a key, a subindex and a count. Its thread builds `odstore::SubindexValue(i % 2 == 0)` on each pass and hands it to `client::set_subindex_value_and_replicate`. That value is always a bool. For a Uint8 subindex the write probably fails, or lands with the wrong type, so `failed` would count up instead of `ok`. The new keyhooks test needs the lan1 DHCP flag to end up as `Uint8(0)` after an even number of switches, so the written value has to be a real `std::uint8_t`.

The simplest fit is an optional trailing argument. I relax the argc check to accept 4 or 5, and set `as_u8` only when a fifth argument is present and reads "u8". I capture `as_u8` by value in the thread lambda next to `count`. The alternation stays the same: `on` is `i % 2 == 0`. The value becomes either `SubindexValue(static_cast<std::uint8_t>(on))` or `SubindexValue(on)`, so an even count still ends on 0/false.

An edge case is a fifth argument that is not "u8". As written, it is accepted silently and falls back to bool. That is lenient but harmless for a test helper. The usage error text still names only the four-argument form, and the header comment is where I document "[u8]". Existing four-argument callers keep the same behaviour. The test should check that all switches succeed (TOGGLER.JOIN reports count and 0), that the flag reads `Uint8(0)`, and that the last client address wins in the network file.